When an enrichment component finishes, the status bar only shows a fixed "done" text, whatever happened. The user cannot tell how many nodes were enriched, how many failed or were skipped, or whether the run was cancelled. Closing a tab or the main window while a component runs is either refused with a dialog or races the run. The wanted behaviour is this. The status bar shows the run's counts, and the message stays when there were errors, skips or a cancel. Closing during a run cancels it, and the tab or window closes once the run has returned. Two menu labels, "AS → downstreams…" and "AS → upstreams…", should read in French.

Today `launchComponent` calls the runner on the tab's graph. If the tab still exists, it reconnects the scene items and shows `doneText` for 3000 ms. Nothing about the result of the run reaches this point. The run object is a `ComponentRun` that owns the progress window, and its destructor just accepts that window. The run now records a `RunOutcome` holding the enriched, error, skipped and without-result counts, the cancel flag and the number not processed. The destructor stores it in a static slot, so the caller can read it with `ComponentRun::takeLastOutcome` after the runner returns. I go through a take-once static rather than changing `ComponentRunner`'s signature because every component entry already fits that signature. Threading a return value through all of them would touch each opener.

A static slot carries one risk: an outcome left over from an earlier run, for example from a path that never read it. So before running I take and discard any leftover, and afterwards I take again. If nothing was stored, the component did not go through `ComponentRun` and I fall back to plain `doneText` with the old timeout. A cancelled run shows only its summary, which already says "annulé" and how many were not processed. It has no timeout, so it stays until the next message. Otherwise I show `doneText` followed by the summary. The timeout is 0 when `needsAttention()` is true, so the message persists, and 3000 ms when it is false.

The closing side pairs with changes elsewhere. `closeTab` no longer refuses while a graph is held, and `closeEvent` no longer ignores a held graph. They cancel the holders and put the tab in `tabsToCloseAfterRuns_`, or set `closeAfterRuns_`, so something has to carry out those closes once the run has unwound. That something is `closeWhatWaitedForRuns`. It returns early while `ComponentProgressDialog::anyGraphHeld()` is still true, because an outer run may still be in progress. Otherwise it copies and clears the pending list before closing, since `closeTab` may ask about unsaved changes and re-enter. It checks `tabs_.contains(tab)` for each tab, because a tab may already be gone. Then it closes the window if that was asked. The window's close goes through `closeEvent` again, so the unsaved-changes question is asked at that point. The call is made after the status bar update whether or not the launching tab survived. The OpenStreetMap preview does not go through `launchComponent`, so it calls `closeWhatWaitedForRuns` itself right after `run()`, before its early return when nothing opened.

The header needs the new declarations, and `removeTabAt` must drop the tab from the pending list so no dangling pointer stays there. The two AS entries get the French labels "AS → AS en aval…" and "AS → AS en amont…". Their translation files probably need refreshing.

Tests should cover several cases. The status message after a run with errors stays, with a zero timeout. A clean run shows the summary for 3000 ms. A cancelled run shows the cancel summary. Closing a tab during a run closes it only after the runner returns. Closing the window during a run ends in a close attempt after the run. A leftover outcome from an earlier run must not leak into a launch whose component never uses `ComponentRun`.